The division-with-decimal-quotient exercise has no check that the solution the program shows is one it accepts. Pressing "&Hecho" right after asking for the solution should always say "resultado correcto", whatever the options for dividend digits, divisor digits, quotient decimals, intermediate subtractions or forced zeros. There is also a suspected flaw: after one solution is shown, typing a divisor that makes every quotient digit 0 and asking again should leave only the dividend row. The first division's work rows should not stay on screen. A wrong shown solution misleads the learner.

The Form6 tests already open the window with Abre, set a specific exercise with Pon and read the work grid with Filas. None of them ties the shown solution (Command2[2]) to the grading of "&Hecho" (Command1) across the menu options. Each option changes how the solution is laid out: MnuOpcDivLis, MnuOpcDisLis, MnuOpcDecLis, MnuOpcRes for intermediate subtractions and MnuOpcFor for forced zeros. Any of them could produce a layout that the checker rejects. I want the whole option space covered, plus the case where a solution has no work rows at all.

For that no-rows case, I suspect the display code clears old rows only while writing new ones. If so, a division whose quotient digits are all 0 writes nothing, and the previous division's rows survive. I need to confirm this in the solution routine and fix it there, if the test shows it. The scenario is to set up 12 over 5 through Pon, show the solution, which should read "2,40" with more than one row, then type 999999 as the divisor through MnuOpcInd. The next solution should read "0,00", and Filas should hold exactly " 12". That result must still pass "&Hecho", so the empty layout is also graded correctly.

For broad coverage I am not taking the full cartesian product of the options. That would run to hundreds of rows, mostly redundant. Instead I vary one option at a time from the start settings, which are 2 digits over 1 digit. That means dividend digits 1 to 6, divisor digits 1 to 6, and quotient decimals 0 to 5. I add one row for intermediate subtractions, one for forced zeros, and one widest row with both toggles on. Each row runs three seeded draws through kv::testing::Siembra, so any failure can be reproduced. The failure message prints the dividend, divisor and shown quotient, so a bad draw can be read without a debugger.

The edge cases I care about are a divisor wider than the dividend, zero decimals, and the widest grid with both toggles. These are where the solution layout is most likely to go wrong. The sibling exercises need the same treatment: the decimal-dividend division and both multiplication forms get a matching data-driven test. The decimal division also gets its own no-rows case, checked with both a drawn and a typed dividend. The tests should pin down two things: the shown solution always grades as correct, and a rowless solution leaves only the dividend row.